The payment screen's list is built from loose arrays kept on the view controller: the amounts, the coupon titles and the wallet rows, with the payment channels in a table of their own. Which rows show, in which section, how tall each row and header is, and where a given row sits are all worked out inside the screen, so none of it can be tested. I want the whole list described by the payment rules, so it can be checked per order type. That includes the case where the balance disappears while the screen is open. The screen should look up its rows by what they are, not by position.

Today `resetThePayListTableView` fills three separate containers. `sectionOneArray` comes from `pr::amountRows`, `sectionThreeTitleArray` from `pr::couponTitles`, and `sectionFourArray` from `pr::walletRows`. That last one is only replaced when the wallet comes back non-empty, which is how "without a balance the wallet rows stay as they are" is done. The channel icons, titles and descriptions sit in `kPayChannels` inside the controller. `checkBoxClicked` patches `sectionFourArray[1]`, but only after checking that the array has exactly two entries. So the meaning of a row is its index, and the section layout, row heights and header heights probably live in the controller's table callbacks. None of that can be reached from a test.

I want one value that is the list itself. A `PayRows` built on the existing `RowSections` helper holds `PayRow` entries, and each entry carries a kind, an id, a height, the title, the value, and for channels the icon, description and `Channel`. It also keeps a header height per section. `pr::payRows(amounts, payType, balanceOn, previous)` builds it in five sections: amounts, total, coupons, wallet, channels. The controller then keeps just one `payRows`, and `checkBoxClicked` finds the `Remaining` row by id instead of trusting a size check. For the amount section to carry ids, `amountRows` needs to share its logic with the new builder. I'll split it into an internal function that returns id/row pairs, and `amountRows` keeps its old output by dropping the ids. The channel table moves into the rules next to the ids. I could patch the arrays in place and test the controller instead, but it has no seam for that, and row ids are what let the screen stop counting positions.

The part that needs care is the balance going away while the screen is open. The old code kept the previous wallet rows. I keep that too, by copying the wallet rows from `previous`. But they should collapse, so their height becomes zero and the wallet header becomes zero, while their values stay what they were. An empty section gets a zero header: the renewal has no coupon section, and a rent without balance has no wallet rows. The total's header is deliberately 1. Coupons show for a rent only. For a rent only, the door-fee row appears when the fee is positive or unreadable, and the coupon amount row appears when a coupon is bound.

While I'm in the controller, `leavesForOrders` compares class-name strings for `OrderListViewController` and `RentOrderDetailViewController`. I'll switch that to `dynamic_cast` against the real types, which means including their headers.

The test should print the layout compactly: each row's short name and height, with sections joined by "|" and then the header heights. It should cover three cases. A plain rent gives amounts at 33, total, one coupon row at 39, an empty wallet and five channels at 78, with headers 10 1 10 0 10. A rent with door fee, coupon and balance adds the door and coupon rows, the chosen coupon and the two wallet rows. A renewal has no coupon section but does have the wallet. For every row in every case, `find` of that row's id must give back its own place. I'll also pin concrete places: with a balance of 50 on 120, `Remaining` sits at {3, 1} and `BestPay` at {4, 4}, the BestPay row carries `Channel::BestPay`, and the remaining amount reads "70.00元".

Finally, building again from that list with the balance at "0" must keep balance and remaining at height 0 under a 0 header, still read "70.00元", and leave every other row and header as in the plain rent.